The shipped program never gets a clipboard or a printer: the entry point builds the application without them, so copy and print quietly do nothing outside the one test fixture that supplies them. Every place that starts the application, including the benchmark harness, should be required to provide both.

Today MainApplication::Ports takes the clipboard and printer as pointers. Only one test fixture passes &clipboard and &printer. The GUI entry point, the startup tests, the shared test fixture and this benchmark's Program struct list just processes, messages, drives, screen and the two media devices. So those members are probably left null, and the features behind them fail without any error. I am making clipboard and printer plain references, like the other ports. Then the compiler rejects any construction that leaves them out. Keeping the pointers and adding null checks would only hide the missing wiring again.

That change breaks every construction site, so each one needs an update. The GUI gets real Qt implementations, and the printer takes the messages port. The fixture that used pointers passes references and drops its own members, because the shared base now owns them. This benchmark adds a FakeClipboard and FakePrinter to Program, declared before app, and passes them in. Tests should check that copy and print reach the fakes in every fixture, not only the old one.